The continuous batch form quietly hands beta-binomial runs to a different runner, so RunContinuousBatch is not really "the Taylor run". The choice between the two families belongs with the caller that picks the form. That keeps each runner about its own family and keeps the continuous runner free of beta-binomial knowledge.

Right now RunContinuousBatch begins by checking options.beta_binomial.family, or a saved model_path for which holds_beta_binomial_model is true. If either holds, it returns RunBetaBinomialBatch(options, out, err) before building its ConsoleDesktop. This file therefore includes beta_binomial_batch.hpp only for that branch, and the function's documented contract hides a second family. I want the decision made in one named place, IsBetaBinomialRun, which sits next to holds_beta_binomial_model. RunBatch then picks the runner when it dispatches the continuous form. I could keep the branch here and only wrap the condition in a helper, but that would still couple the two runners.

The condition has to stay exactly the same: the family flag, or a non-empty model_path that holds a beta-binomial model. Once the branch moves, this file no longer needs the beta_binomial_batch.hpp include. The header comment for RunContinuousBatch should also say that it is for the Taylor family only. A test should check that --family betabinomial and a --model file holding a beta-binomial model both still reach the beta-binomial report through RunBatch. It should also check that a Taylor model still takes the continuous path.